Downloading a unit's inbox from the cloud is slow. Pulling a thousand tickets takes seconds. Oversized texts and images travel over the wire only to be cut or thrown away locally, and every picture is fully decoded to check it. Downloads should be fast while rejecting the same bad data.

Today pullBatch selects the plain column list from SelectList, so each batch brings every text and image column in full. That holds even when FromCloud will cut the text to the column's maxLength or discard an image that is too large. isPicture then decodes every image whose header it accepts with QImageReader::read just to confirm it. With many signatures this decoding dominates the download. I want the server to do the trimming instead. Texts come back as LEFT of maxLength + 1, one character more than fits, so the cut still happens locally on whole text. Images longer than MaxImageBytes come back as NULL. Id, boolean, integer and decimal columns pass through unchanged. This needs a separate DownloadSelectList, because inserts and updates still need the bare names from SelectList. isPicture can then check only the header: the format must be readable and the stated size valid, non-empty and within MaxImageSide. FromCloud still checks the byte size itself, since the server's trimming is not a guarantee.

The file-local quoted helper is repeated across the cloud sources, so I am moving it into CloudColumns as Quoted and using it here and in the count and upsert code. A benchmark that pulls a thousand seeded tickets, compared against the bare statements sent by the mariadb client, should pin down the speed. Tests should check that an overlong text is still cut the same way and that an oversized or header-less image arrives as null.